When the JACK server dies while its transport is rolling and a new server then comes up with a stopped transport, the play/stop trigger is never pressed. The trigger keeps showing "playing" even though nothing is rolling. Any look taken while the transport is unreachable wipes out the remembered state, so the later stop looks like a first sighting instead of a move. A transport move that happens while the server is gone should still press the trigger once the transport can be seen again. A look at no transport must not count as a move.

Today checkTransport takes the optional rolling value and always writes it into lastRolling_ before deciding anything. Only then does it bail out if rolling is empty, if there was no previous value, or if nothing changed. So when the server is killed, the next check sees no transport and stores an empty lastRolling_. After the restart, the first real look finds "before" empty and returns without pressing. The trigger stays Selected while the new server's transport is stopped. The cause is that an unseeable transport overwrites the last real observation.

The fix is to return before touching lastRolling_ when rolling is empty. The last seen state then survives the gap, and the first real sighting is compared against it. The remaining guard only skips when there is no previous value or the value is unchanged. I could instead clear lastRolling_ deliberately on reconnect, but that is exactly the behaviour that loses the move. Keeping the old value is what makes a stop during the outage count.

There is a related subtlety. addAudioSenderPort should make the baseline get taken promptly, so I set recheck_ and notify wake_ there rather than waiting for the next idle pass. Otherwise a move right after adding the port could land in the first observation and be swallowed.

The test needs a way to tell that the recorder's server went, so the recorder needs an accessor reporting the server-gone notice. The test starts the transport from a second client and waits for one press. It then kills the server hard, waits for the client to notice, and checks that presses stay at one across a pause, since a blank look is no move. It installs a session observer that restarts the unit when the interruption ends, so the unit joins the new server. After restarting the server, it expects a second press and the trigger back in Normal state.